Today a worker's packet walk or sound-frame result is taken whole into memory before any of it is checked, with room for the full record maximum whatever the file's size. A small file can still be answered with a huge result. Results should be capped by what the file could actually hold. Each record should be checked as it arrives, and reading should stop at the first record that is not believed, so bad output is never fully buffered.

Right now readPackets and readSoundFrames take a finished byte vector. The callers ask MediaWorker::run for a result of up to kMaxWalkRecords * kWalkRecordBytes and only parse it afterwards. So the whole result is collected before any record is judged. The limit also ignores that a packet holds at least one byte of the file, and that a frame is decoded from a packet.

I'll add mostWalkRecords(fileBytes), which clamps the file size to between 0 and kMaxWalkRecords. The worker limits and readRecords' count check will both use it. The readers will take a RecordReader, so a result taker can feed them straight from the worker's output. That means including WorkerRecord.h in this header rather than only in the source. Taking a RecordReader fits how the prober's readFacts is moving too.

The callers need to change as well: WorkerAudioReader::open and WorkerProber::walkPackets should pass a taker. A negative or zero file size should give zero records. Tests should check that a result over mostWalkRecords is refused, that a partial or not-believed record leaves the output untouched, and that a zero-byte file accepts no records.